A disk queue folder keeps batches that could not be sent yet, but it does not know where they were meant to go. If someone reruns push or follow with the same queue folder but a different endpoint, database or user, the waiting batches go to the wrong place. Batches should only ever be sent to the destination they were queued for. A run for another destination should be refused while such batches wait, and should take over the folder once it is empty. Batches left by earlier versions, which have no such record, should still be delivered rather than stranded.

Today `DiskQueue::open` takes a folder and a byte limit. It creates the folder where it is missing, takes a lock so a second program cannot send the same batches, and then loads whatever batch files it finds. Nothing ties those files to an endpoint. Whoever opens the folder next sends them to its own destination. With a default queue location shared across runs, that is an easy mistake to make.

I will give `open` a third argument, the destination, and record it in a file named "destination" beside the batches. The destination string comes from `QueueDestination`. It covers the endpoint's URL and database and names the credentials without their secrets, so the record never holds a password and still tells two users apart. I considered a separate folder per destination, for example by deriving the folder name from it. That would leave batches from earlier versions stranded in the old folder. It would also make an explicit `--queue` folder behave in surprising ways. A record inside the folder keeps the existing layout and lets the rules be stated directly.

The cases to settle are these. With the same destination, open succeeds and the record is unchanged. With a different destination and batches waiting, open fails, `heldForAnother()` is true, `heldFor()` names the recorded destination, and `lines()` still counts the waiting batches so the caller can say how much is stuck. With a different destination and no batches, the queue is taken over and the record is rewritten. With no record and batches waiting, the batches are taken for the caller and `tookUnrecorded()` reports it. With no record and no batches, open simply writes the record.

The record is written as the destination followed by a line end. A file without that line end counts as cut short and therefore unreadable. If batches are waiting, open refuses with `heldFor()` empty, and leaves the record alone rather than guessing. A refused open must release its lock, so the rightful owner can open the folder right after. The "destination" file must also not be taken for a batch. Batches are probably recognised by their name pattern, since an existing test already drops a stray "notes.txt" into the folder, but I will check that.

The callers also need to change. The pusher test builds its queue with `QueueDestination(written, "")`. The push and follow commands will need to compute the destination, pass it to `open`, and report a refusal naming the held-for destination and its waiting lines. They should probably also say when unrecorded batches were adopted. The header comment gets a paragraph describing ownership.

In this test file, every existing call gets a placeholder destination "D", and their behaviour should stay as it is. The new test, `batchesBelongToTheirDestination`, is table-driven and covers the six cases above. For each case it sets up, in a fresh folder, the prior record where the case has one and one waiting batch file where the case has batches waiting. It then checks the result of `open`, `heldForAnother()`, `heldFor()`, `tookUnrecorded()`, `lines()`, and the exact contents of the record afterwards, read with `ReadFile` from the files support header, which I include. For a refusal with a known owner, it reopens as that owner to show the lock was released.